The file list now has seven columns, but at the window's normal size only the first few get sensible widths. The rest fall off the right edge or have their captions cut, so the book's values, which the user checks before a pass, can't be read without scrolling or dragging. Every column should be in view with its caption whole, while the output column keeps room for paths.

Today ShareColumnWidths gives the source column 45% of the viewport and the status column 20%. Its comment says the output column stretches to the right edge. That split was written for three columns. With the book's value columns added and series now last, the other columns keep whatever width they had. They overflow the viewport or squeeze their captions. I want a fixed table of hundredths for every column but the last: 28, 9, 22, 14, 12 and 7. The output column still gets one of the larger shares, and the last column takes what is left of the width.

Percentages alone break in a narrow window, so each column gets at least its caption's advance. I add twice the style's PM_HeaderMargin plus a little slack, since the header draws padding around the text. When those minimums win, the running total can pass the width. The last column's leftover then goes small or negative and falls back to its caption width. The list scrolls rather than cutting a caption. The last section probably keeps stretching through the header's own setting, so resizing should only grow it. I would rather not have the header size to contents, because columns must stay user-draggable and fit on double-click.

The header comment and the test need updating. The test should pin down several things:
- the first section starts at 0 and the last ends exactly at the viewport width;
- every caption fits;
- the output column holds at least a fifth of the width;
- widening the window by 200 grows only the last column.